Every on-screen test of the program repeats the same four lines of setup: start the openbox window manager and fail with a hint to run scripts/deps.sh if it is missing, create a private test environment, and create a temporary data folder. The popup placement tests copy this by hand, and so does any new test. The setup should live in one shared place so these tests stay short, uniform, and hard to get subtly wrong.

Each popup placement test is now a plain TEST. It builds a WindowManager, asserts that Start() succeeds with the "openbox is needed (scripts/deps.sh)" message, then declares a miditest::TestEnvironment and a QTemporaryDir. Only after that does it construct ProgramOnScreen with the folder. This file has two such tests, and the same block probably appears in other on-screen test files. A copy that drifts, for example by dropping the assert or reordering the members, would surface as a confusing failure.

I am putting the setup into a gtest fixture, ProgramOnScreenTest, in the shared test support header, next to Settle(). It holds manager, env and folder as members and asserts manager.Start() in SetUp(). I prefer a fixture to a helper function that returns a struct, because an ASSERT in SetUp() stops the test cleanly. Also, the members keep the names the test bodies already use, so those bodies stay as they are.

In this file I declare a local PopupPlacementXDisplayTest that derives from the fixture, so the suite name stays the same, and switch both tests to TEST_F. The WindowManager include moves to the shared header, so it is no longer needed here. Member order matters: manager is built before env and folder and destroyed last, which matches the order in the old tests. Folder is still a QTemporaryDir scoped to each test. The second test reuses one folder across its two program runs, and that continues to work because the folder lives as long as the test. The behaviour to check is that both tests still pass, and that they still stop early with the openbox message when the manager cannot start.